kolvara-sheet can only produce a PDF, so anyone who wants the problems themselves (to check answers in a script, feed another tool or diff two seeds) has to pull them out of a rendered document. It also needs the toolkit's fonts and painter even when no page is wanted. Add a `--json` option that writes the same sheets' problems as JSON: same seed, same sheets, no drawing. A bare output name should get ".json", printing JSON to a terminal should be allowed, and the file should still appear whole or not at all, with the same error messages as the PDF path.

Today main picks an output name with outputFile, which appends ".pdf" to a name without an extension unless something other than a regular file already has that name. It refuses a closed standard output, refuses a terminal on standard output because a PDF there is useless, and refuses a folder with a PDF-specific hint. Then it sets up off-screen drawing, probably including the font check that can end in NotWritten. It opens a SheetPdf, works out the seed and the WorksheetChoice, and lays out every sheet and answer page. The seed, the choice and the signal cleanup all happen after the drawing setup, so any output at all depends on the toolkit being usable.

For JSON I want none of that drawing. The problems come from worksheetFor(choice, k, first), which needs only the request and the seed, so I move the computation of `first` and `choice` above the drawing setup. I also move removeUnfinishedPdfsOnSignals up, so an interrupted JSON write cleans up its temporary file too. A new sheetsJson(choice, first, request.sheets) builds the text, and the JSON branch returns before the toolkit is touched. Because the seed is computed the same way, a given --seed yields the same problems in both formats, and a test should pin that down.

The harder part is writing. SheetPdf already writes into a temporary file beside the target, follows links, renames only when complete, writes a named pipe or descriptor only at commit, and turns errno into Japanese messages. I don't want to copy that for a second format, and I don't want to bend SheetPdf into writing arbitrary bytes. So I pull the file handling out into WholeFile, with open, writeAhead, commit, fail and systemError, and SheetPdf keeps only the document and painter on top of it. The JSON path opens a WholeFile, commits the bytes and reports failure through the same route. To share that route, the notWritten lambda, which captured `pdf`, becomes a free function taking the message, the output name and the system error number. An outputOf helper picks the descriptor or the local name.

The checks before writing change with the mode. outputFile takes the extension to add, ".json" or ".pdf". The terminal refusal applies only to PDF, since JSON is text and reading it on a terminal is reasonable. The closed-stdout refusal stays for both. The folder message names the kind, JSON or PDF, and gives a matching example such as week.json.

The JSON writer currently sits in kolvara::web for the browser page. The command-line tool now needs it too, so I move it into kolvara, add a null() for absent values and update the web module's `web::JsonWriter` to plain `JsonWriter`. Anything else in the web code using the old namespace still needs a look.

Tests should cover these cases. A bare `-o week` becomes week.json under --json and stays week.pdf without it. `--json -o -` on a terminal is accepted. A folder target gives the JSON wording and exit status BadInput. A write failure returns NotWritten with the "cannot write" line and, where the system gave one, its strerror text, and leaves no partial file. JSON output runs where the PDF path would fail for want of fonts. The PDF path should behave as before now that it goes through WholeFile, including write-ahead into the temporary file and the unchanged error messages.